The document register does not show which documents have already gone out as an electronic invoice, or under which file. A batch of electronic invoices that stops partway can leave files on disk that the register never records. Documents saved by earlier versions also carry VAT computed as the sum of each line's rounded tax. The exchange system rejects that figure, because it expects the tax on each rate's taxable total. The register should show each document's electronic invoice file and recover cleanly from an interrupted batch. Reopening and confirming an old document should bring its totals to the current arithmetic.

Today the register grid in Telenco_docForm lists each document's number, type, date and amounts, ending with Totale_docE. Nothing tells the office whether an XML has been produced for a document. fatturaElettronica calls documents::writeElectronicInvoice and ignores its outcome, so the list does not change after a write. When the form is shown, it opens the invoicing helper, switches to the list page, loads the type filter and offers the electronic invoice. It never looks for leftovers of an interrupted batch.

The EInvoice side is moving to per-document file records in a file_fe table, which has Stato and Nome_file. It is also moving to a settleInterrupted step that reconciles files written without a completed record. The form therefore needs three things. First, a grid column bound to the field fattura_el, titled "Fattura elettronica" and about 170 wide, so each document shows its file. Second, a settle pass in showEvent that logs each settled line through qCInfo(lcUi). Third, a refresh of Tabdoc when something was settled, so the list reflects it immediately. I wrap the settle pass in a catch for store::StoreError that only warns. A failure to reconcile must not stop the register from opening. I refresh only when the cursor is in Browse state, so an edit in progress is never thrown away. After writeElectronicInvoice reports success I refresh the same way, under the same Browse guard, so the new file name shows at once.

The VAT change is the other half. collect used to add centsOf(rate × line total / 100) per line. Ten lines of 1,07 at 22% therefore gave ten lots of 0,24, which is 2,40. The exchange system expects 2,35, the tax on 10,70. The generator now computes each summary's tax once with store::vatCents on the summary's taxable amount. Stored documents from earlier versions will then disagree with their lines, and the new message kSaveAgain tells the user to open the document in "Proprietà Doc..." and confirm with Ok. For that advice to work, proprietaDoc has to recompute the totals on accept, before posting. I call m_dm->recomputeDocumentTotals() whenever the dialog returns Accepted or kKeepAndWriteEInvoice. I do not call it on cancel, because that path cancels the edit.

I could have left recomputation to line edits only. The message, though, names the document window, and users will not want to touch a line just to fix an old total.

Tests should cover several things. The window test should find the "Fattura elettronica" column by its header and read the cell on a document's row after writing, expecting the file name. It should also cover writing the same document a second time, where the user confirms a rewrite. The EInvoice tests should pin the ten-line 2,35 summary and a seeded 200-line mix of rates. They should also check that settling records files found without rows, through the reporter's settled callback and the file_fe states.